The axis settings of a chart layer cannot be watched from ordinary Qt code today. Their published properties have no change notification, so a QML binding or a property inspector never learns that a caption, range or colour changed. Range changes from panning, zooming or layer joining are missed too. The only hook is the single OnChange callback. Setting the scale colour or font also means converting a QColor, a Qt colour name or a QFont by hand. A Qt colour name passed directly is silently read as a number. The axis settings should behave like a normal Qt object: observable, and settable with Qt's own colour and font types.

At present TScaleProps is a QObject that publishes about twenty properties: Caption, the caption position and anchor, ColorScale, DateFormat, DecPlaces, Font, Logarithmic, LabelType, the tick and range values, ScaleInscript, ScalePos, UserTickText and Visible. The two subclasses TScalePropsHoriz and TScalePropsVert each add ScaleLocation. None of these properties declares a NOTIFY signal. Change reporting goes only through OnChange, a TNotifyEvent that holds one handler, and the owning chart uses it to rebuild layer settings and repaint. That leaves nothing for other listeners. QML bindings on these properties go stale, and range changes made by the chart itself pass unseen.

I am giving the class one signal, PropertiesChanged(), and naming it as the NOTIFY of every property, including ScaleLocation in both subclasses. A signal per property looks cleaner, but OnChange is already coarse-grained. A single settings object also changes several values at once when the chart pans or zooms, since RangeLow and RangeHigh move together. One signal matches how the chart actually processes changes. It is also the pattern I am applying to TCrossHair and TTextLabel, so all the option objects behave alike.

The important decision is who emits the signal. I want the owning chart to raise it once it has applied the change, not the setters themselves. That choice means the signal also covers range changes from panning, zooming, layer joining and TCustomZephChart::SetLayerRange(). It fires once per change. It stays quiet while the chart loads from a stored form, which would otherwise produce a burst of signals for half-built state. A standard layout touches many objects, so during it I suppress the signal and raise it once per settings object at the end. The doc comment on the signal needs to state all of this, because a listener relies on those guarantees. I still need to check, in the chart's code, every path that changes a range and confirm that each one reaches the emit exactly once.

For convenience I am adding overloads of SetColorScale for const QColor& and for Qt::GlobalColor. Both convert through QColorToColor, and the QColor alpha channel is discarded because TColor carries none. The Qt::GlobalColor overload is needed because, without it, Qt::red converts implicitly to the integer TColor and yields a wrong colour without any warning. For SetFont I am adding a QFont overload that goes through TFont::FromQFont and keeps the current Font().Color, since a QFont carries no colour. These overloads are inline and only forward to the existing setters, so OnChange and the existing behaviour stay as they are.

I need to check that overload resolution stays unambiguous. A TColor argument must still pick the original setter. The Q_PROPERTY WRITE accessors must still resolve to the TColor and TFont versions, which should hold because moc matches on the declared property type. The TCustomZephChart class comment should also describe the Qt integration as a whole.

Tests should pin down the following. PropertiesChanged fires exactly once for a direct setter call, once for a pan or zoom step, and once for SetLayerRange(). It does not fire during loading. During a standard layout it fires once per settings object, at the end. Setting Qt::red through SetColorScale gives the same TColor as converting QColor(Qt::red). A semi-transparent QColor loses its alpha. SetFont with a QFont leaves the previous font colour unchanged. QMetaProperty::hasNotifySignal should report true for every property, ScaleLocation included.